Poll and wait intervals across the platform code are written as bare integers like a millisecond count of 250 or 20, with the unit living only in the name. They should be typed durations, so the unit cannot be lost or confused when one is passed to a timer or wait call. Behaviour must not change.

In SimEventLog the fallback poll is `constexpr int kPollMs = 250` and goes straight into `poll_->setInterval(kPollMs)`. The trailing comment explains why the timer exists at all: the QFileSystemWatcher can miss appends or be unavailable, and polling never does. The same plain-int pattern shows up in the tool process runner and the host forwarder. Now that those are moving to `std::chrono::milliseconds`, this file should follow. That way the unit is part of the type and not only a suffix on the name.

I'll make it `constexpr std::chrono::milliseconds kPoll{250}` and pass it as is to `setInterval`. QTimer has a chrono overload, so no `.count()` or cast is needed, unlike the waitFor* calls in the other files, which only take int. I'll move the explanation onto its own comment line and add the `<chrono>` include. The interval stays 250 ms, so the existing read-new-lines behaviour should be unchanged. A test only needs to confirm that lines appended to the log still arrive when the watcher misses them.